The two side colours, red for Central and blue for Allied, are written out as hex literals in many places: the pilot page's points chart, the pilots-in chart and its key, the standings chart and key, and the Qt window's chart. These copies can drift apart. The colours should be defined once, so every chart, key and window always agrees.

In this file, appendPointsChart picks its line colour with `page.pilot->side == 0 ? "#b03a2e" : "#1f5fa8"`. The same two strings appear again in two file-local `kSideColours` arrays, in hand-written key markup, and as QColor byte triples in the window's canvas. I want one shared `kSideColours` array, Central first and then Allied, declared as an inline constexpr array in the svg text header. This file then indexes that array with the existing test, `side == 0 ? 0 : 1`. Keeping that test means any side that is not 0 still gets the Allied colour, just as it does today. Indexing directly by `side` would change that behaviour if side ever held some other value.

The local arrays must go, because they would shadow or clash with the shared name. The key markup has to concatenate the array's entries. The Qt canvas builds `kSideQColours` from the same strings, so its colours come from one source. A test should check that the points chart, both keys and the SVG lines still emit exactly #b03a2e for Central and #1f5fa8 for Allied.